Some PDFs put a few stray bytes in front of a DCT-encoded image's JPEG data. Examples are a line feed or CR LF after an inline image's ID operator, NUL padding, or line ends at the start of an image XObject's stream. Other PDF tools, such as pdfimages, skip these bytes and extract the picture. Our extractor hands the bytes to the JPEG decoder as they are and fails to produce the image. Such images should come out with the same pixels the peer tool gives, whichever way the junk was introduced.

Today, when a stream's format is JPEG, CreateImageFromStream passes the raw sample pointer and size straight to DecodeJPEGData. It then calls HasAdobeMarker on the same pointer with data->bytes.size() as the length. The decoder expects the start-of-image marker at byte zero. Any leading line end or NUL padding, whether from an inline image after ID or from an XObject stream, makes the decode fail, and those images are lost. This probably happens in the inline-image path more than elsewhere, because the whitespace after ID is easy to keep by accident.

My fix is to look for the FF D8 FF start-of-image sequence before decoding and advance past whatever precedes it. I'll put this in a small helper that returns the offset, or 0 when the marker is already first or cannot be found. Returning 0 when nothing is found keeps the current behaviour for odd data instead of throwing it away. I'm choosing a scan for the marker over trimming only whitespace, because the padding can be NULs or other filler. The three-byte check avoids stopping on a lone FF D8.

One more thing has to change. sampleSize is overwritten by the decoder's output size, so after the decode it no longer holds the JPEG's length. I'll record the trimmed JPEG length before decoding. HasAdobeMarker will then read from the shifted pointer with that length. Pairing the shifted pointer with the old data->bytes.size() could read past the end of the data.

For the test, I'll encode an 8×8 RGB JPEG with EncodeJPEGData and build one page holding four images. Three are inline DCT images whose data follows ID with a line feed, CR LF, and three NULs respectively. The fourth is an XObject whose stream begins with "\n\r\n". The test should require four extracted files from us and four from pdfimages. It should check that every one of our images matches the peer's pixels exactly, and that all four peer images agree with each other, so the reference itself is consistent.